Each screen-drawing routine in this module (main window, help panel, work windows, the shadow/save-restore helpers, and the date/time banner) runs the common `preamble(p)` step itself before drawing. That duplicates setup that is probably already handled by whoever dispatches into these routines, so it runs twice per call. Running it twice may reset per-call state the caller just set up. The routines should do only their own drawing and rely on the caller for the shared setup. What they draw and what they return should stay the same.

Right now mainw, helpw, workw, workw2, w_schat, to_schat and dtsystem all open with a call to preamble(p) and then do their actual work. That work is clearing regions, drawing boxes with platform::dispbox, writing text with say, and saving or shadowing screen areas. The preamble has nothing to do with what each routine draws. It is a shared per-call step, and it now probably lives at the call or dispatch layer, so keeping it here means it runs twice. I need to confirm in the other files that every caller of these seven functions really does the preamble first. That includes direct calls between them, for example a routine that calls workw and then helpw. Otherwise a path would lose the setup entirely.

I could instead keep the calls and make preamble safe to run twice. That would hide the duplication rather than fix who is responsible for the step, and it would leave two places that each claim to set up the call. Dropping the calls from the bodies keeps each routine about drawing only. The bodies otherwise stay as they are: the early return in to_schat when first is false, and w_schat's reading of p.v.scr_buff, which leaves the screen alone when nothing was saved before.

A test should call each routine through its normal entry and check that the setup happens exactly once per call. It should also check that the screen output is unchanged: the boxes at 6,0–21,46 and 6,48–21,79, the help text, and the banner starting "Tag: ". w_schat and to_schat should keep the same return values for both values of first.